The frame's Tab focus handling uses its own private copies of the interface's Tab key code and Shift modifier bit. The controls that step on the arrow keys depend on the same key codes. These codes should be defined once, in the interface header next to PlugKeyCode, so the frame and the controls cannot drift apart.

CFrame::onKeyDown offers the key to the focused view and then to the modal view. If neither takes it and keyCode.virt is the Tab code, it moves focus with advanceNextFocusView, going backwards when the Shift bit is set in keyCode.modifier. The Tab value 2 and the Shift bit 1 are private constants in this file's anonymous namespace. The comment there calls 2 the host's key code, but PlugKeyCode::virt actually carries the interface's own virtual key codes. The slider and knob also read arrow keys and Shift out of PlugKeyCode. They now get those codes from the shared interface header, so this file needs the same source.

I am removing kTabKey and kShiftModifier and using the interface's Tab and Shift constants instead. They have the same values (2 and 1), so behaviour does not change. A test should confirm that Tab advances focus and Shift+Tab moves backwards when no view consumes the key.